Atomic writes fail for long file names. The temporary file gets its name from a leading ".", the whole target name, ".tmp-", the process id, "-" and a random suffix. A target name that the dataset rule accepts can already use the whole per-name limit of the file system. The temporary's name then exceeds that limit and creating it fails. Any name the file system accepts should be writable this way. The temporaries that crashed writers leave behind for such names should still be swept up.

Today create_unique_temp builds the temporary's name from "." plus file_name plus ".tmp-" plus getpid() plus "-" plus a random hex suffix. sweep_stale looks for the same "." + file_name_ + ".tmp-" prefix. For names near 255 bytes the temporary's name overflows the file system's name limit. I can't shorten the decoration, so I'll cap the part of the name taken from the target. I'll reserve a frame of 1 + 5 + 10 + 1 + 16 bytes: the dot, ".tmp-", room for any 32-bit pid, the dash and 16 hex digits. That leaves 222 bytes for the stem. Names up to that length pass through unchanged. Longer ones are cut at 222 bytes and then stepped back while the byte at the cut is a UTF-8 continuation byte. That way the stem never ends in half a character and the temporary's name stays valid UTF-8.

Hashing the name would also fit, but cutting keeps temporaries recognizable and deterministic. The important part is that sweep_stale derives its prefix through the same stem function. Otherwise stale temporaries of long names would never match. Two long targets sharing their first 222 bytes get the same prefix, so the sweep could probably match the other target's temporaries. Its pid and liveness checks still apply, and I want to check how likely that is to matter. The test should write names of 200, 222, 223 and 255 bytes, plus names made of two-byte characters at both alignments. It should assert that each temporary name is at most 255 bytes and valid UTF-8, that the write completes, and that a dead pid's stale temporary under the truncated prefix is removed.